When an SVG file imports but its parser noticed recoverable problems, the user hears nothing, so they can't tell why the picture looks wrong. Parse warnings for a successfully parsed document should be reported to the user, naming the file they came from.

Today ImportDocument runs the parser and handles only outright failure: if parsing fails it fills `cause` from FailureCause() or uses "the document could not be parsed" and returns 0. When parsing succeeds, it goes straight on to build the WDOMVisualDoc_WerImp and the style source. Whatever the parser tolerated along the way is dropped. The host side is also gaining a path that shows a refused module's message with its file name in front, so warnings from a successful parse should reach the user in a similar way, tagged with context.fileName.

I'll put the reporting in a small helper under `detail`, declared in a new parse_warnings.h header. I'll call it with the document and context.fileName right after the failure check, so it runs only for documents that actually parsed. The helper still needs to find out how the document or parser exposes its warnings, and it should stay quiet when there are none. A test should check three things: a clean file produces no message, a file with a recoverable fault produces a warning that names the file, and the failure path behaves as it does now.